The Trade Routes window's Origin box lists bare base names, so a player who knows only the system a base sits in cannot find it, and typing a word from the middle of a name does nothing useful. The origin list should show each base together with its system, and typing words should find a base by either. The route tables should also be easier to read than fixed widths with a stretched last column allow. The copy title should still name just the base, not the longer label.

Today `Routes` fills `m_origin` from `trade::kBaseList`, one bare name per entry. The copy title uses `m_origin->currentText()`, and `makeTable` sets fixed column widths from `widths` and stretches the last section. The other windows that pick a base, such as the ship finder, are moving to the same shape: labels from `routes::baseLabels(routes::readUniverse().market)`, then `kit::typeAheadByWords` on the combo. I want Routes to match, so a player sees the same list everywhere.

Once the combo text carries the system, `currentText()` is no longer the base's name, so the copy title would read oddly. I'll take the name from the index with `baseName(m_origin->currentIndex())`. That index has to line up with the order of the labels, which probably holds if both come from the same market list, but it needs a look. The index is -1 until the user chooses, since it is set to -1 after the list is filled, so I guard that case and use an empty string rather than indexing out of range. I drop `setStretchLastSection` and call `kit::makeReadable(view)` after the widths are set, as the other tables now do. Whether `makeReadable` keeps or overrides those widths still needs checking.

A test should check three things. Each origin entry shows base and system. Typing a system word selects a matching base. The copied title names the bare base, and with no origin chosen the title still comes out without a crash.